The test suite for names and paths assumes a POSIX system, so it fails when built and run on Windows even where the archiver behaves correctly there. The expectations hardcode forward slashes as folder separators. They treat a backslash inside a path as part of a name. They keep a colon and a backslash in folder names taken from POSIX paths. They expect the one undefined windows-1251 byte to decode to the replacement character. On Windows, each of these naturally comes out differently. The tests should state what is correct on each platform, so that the same suite passes on Windows and still checks the POSIX behaviour unchanged.

Today the decoding test walks every byte from 1 to 255 and checks that each decodes to one character. It checks that the character is never a C1 control and that, except for 0x98, the character encodes back to the byte. It then expects 0x98 to become U+FFFD, both alone and inside "a\x98\xE1", and also through NameToUtf8. On Windows the system conversion does not give the replacement character for that undefined byte. It gives the C1 control of the same number, U+0098, and that encodes back to 0x98. So the C1 check placed ahead of the 0x98 skip fails there. I move that check after the `continue`, so it covers only the defined bytes. Then, under `_WIN32`, I expect U+0098 together with a round trip through EncodeName, and keep the U+FFFD expectations for other systems. The comment above the loop should say this too.

The escaping table has the same byte 0x98 as a case, with "\uFFFD" as the shown text. I would rather not duplicate the whole table per platform. Instead I use a shared test constant, test::kUndefinedByteShown, which presumably lives in the common test helper and holds the per-platform value. That helper still needs a look to confirm it provides the constant, or it has to gain it. The same goes for test::kSeparator, and for the NoSuchFileText and NoSymbolicLinks helpers that the editing and writer tests now rely on.

In EscapedPath, the POSIX case "/tmp/new\nline/a\\b.txt" expects the backslash to be escaped as part of a name. On Windows a backslash is a separator and must pass through untouched. So I give Windows its own case, "C:\\new\nline\\a.txt", where only the newline is escaped. The POSIX case stays as it is rather than being rewritten to a form that tests less. The Cyrillic path with forward slashes is left alone, since std::filesystem::path accepts "/" on both systems.

The code page archive test builds the expected stored bytes by joining the temp folder, the folder name and the file name with a literal "/". Names stored on Windows would carry the native separator. So both expected strings, the Отчёт one and the "??.txt" one, join with the separator constant. Only the separator changes; the length byte and the offsets are still checked the same way.

SafeRelativePath keeps "12:30\\b" as a folder from "/srv/12:30\\b/c.txt" on POSIX, where both characters are legal in a name. On Windows they are not, and the expectation there is "12_30_b". That fits the same replacement the extraction naming test in the other file expects for "12_30_x". I hold the per-platform name in a local constant and use it in the table, so the rest of the cases stay shared.

A test must pin down several things. On Windows, U+0098 has to round-trip through EncodeName. Every other byte must still decode to a non-C1 character that encodes back, on both systems. Backslash is escaped as a name character only off Windows. The colon and backslash are replaced only on Windows. No POSIX expectation should weaken.